The second-copy warning misfires today. When a copy starts, it decides whether it is a second copy by counting running processes with the program's name on the whole machine. Another user's Hourmark, a copy on a different home, or a test's copy all count, even though none of them touches this user's files. Also, if the "second copy" question goes away without a real answer, for example because the window manager closed it or a signal ended it, the launch should not go ahead. A second copy should be one running on the same home. Only an explicit "Let Me Into This Copy" should let it in.

Right now `BasicCrashWatcher` asks a process lister what is running. The test fixture has to fake this through `BasicCrashWatcher::setProcessLister`. `firstCopy()` first reports only "bash" so the first start is quiet, then reports one "Hourmark" so the next start looks like a second copy. The fixture's `TearDown` then has to clear that lister as well as the message answerer. That faking is the clue to the real problem. Process names describe the whole machine, and what we care about is whether someone already holds this home's data.

The first copy already writes a tracker file into the home and deletes it when it quits. The existing tests check exactly this with `tracker().exists()`. That tracker is the signal to use. A copy that starts and finds a live tracker in its own home is a second copy. A copy on another home, or under another user, never sees that tracker. I prefer this to filtering the process list by user or environment. Reading other processes' environments is platform-specific and would still count strays left running. The tracker is also what actually guards the data. Once detection rests on the tracker, the process lister has no job left and can go. The fixture gets simpler: `firstCopy()` becomes a static helper that just starts a watcher and holds it, and `TearDown` only resets the answerer.

The second problem is how the watcher reads the answer. A blocking question can come back empty if the dialog was dismissed without a button, or with some other text such as "Cancel". The only answer that lets this copy in is the "Let Me Into This Copy" button. Every other result should behave like "Quit This Copy" and throw `QuittingNow`. The first copy's tracker must stay untouched in that case, because it still belongs to the running first copy. It should disappear only when the first copy itself quits. The watcher's check probably has to compare against the let-me-in label rather than the quit label, so that unknown answers fall to the safe side.

Other places need to move with this. The process-level test of the real binary can now give each test its own home, and copies in different homes no longer see each other. It should also cover a copy that has no session bus at all. The watcher's source needs a look so that nothing still calls the lister.

The new test starts a first copy, then tries a second start with an empty answer and again with "Cancel". Each attempt must throw `QuittingNow`, and the tracker must still exist after each one. After `first.reset()` the tracker must be gone. The existing tests still hold. "Quit This Copy" leaves the first copy's tracker in place, the default button is Quit, and a lone copy is never asked.